List box rows now mostly keep their text one byte per character, to cut the memory a large fill touches. Reading a cell's text, painting a cell, or sorting by a column should not force every visited row back into full UTF-16 storage. Otherwise a sort or a paint of a large list undoes the saving.

Today ListBoxModel::cell builds its QString from cellView(row, column).toString(), and cellView hands back ListBoxCells::view(column). With one-byte rows, a plain view has to widen the row to UTF-16 in place so that the view has UTF-16 characters to point at. So any caller that only wants a copy, or only compares text briefly, widens each row it touches. For compareRows over a whole column, that is every row. I'll have cell() call cells.text(column) directly. I'll also add a cellView overload that takes a scratch QString and forwards to view(column, scratch). For a Latin-1 row, that overload fills scratch and returns a view into it, without widening.

The plain cellView stays, for callers that need a view that lasts as long as the row. The scratch view lasts only until the row or the scratch string changes. ListBox gains a matching CellView overload. The subclass wrapper that ignored its scratch parameter now forwards it. paintCell uses one scratch string. compareRows needs two separate scratch strings, because both views are alive during the compare. Tests should check that text(), view() and the scratch view agree on Latin-1, wide and mixed rows, including rows that are set and set back, and copies made before widening.